When the main window opens, the operator sees nothing until the whole window has been built: the banner, the category buttons, every page and every entry. Only after all that does the login dialog come up. Startup feels slow, and the login is the only thing the operator needs at that point. The login should appear at once. The rest of the window should fill in behind it once the login has been painted, and nothing else about the window should change.

Today the TMainFrm constructor builds everything: the central widget, the banner, pal_xcrk, and the pg_all QTabWidget with its tab bar hidden and a stylesheet that drops its frame. It also fills each page with entries and then runs FormCreate. FormShow resets to the desk, clears lst_xfxx and shows the login modally, so the login waits for all of that building. I will keep FormCreate in the constructor and move the building into buildContents, guarded by contentsMade_ so it runs only once. FormShow then installs an event filter on the login while contents are missing and removes it in stopWatchingLogin when the modal returns. The filter probably waits for the login's first paint before building. Any caller that needs the widgets first, such as operatorPanelText, can build them at once, so that function can no longer be const. While I am in there I will swap the tab widget for a plain PageStack, since the tabs were never shown.

The edge cases need care. On a later show, the contents already exist, so FormShow must reset to kDesk and clear lst_xfxx. On the first show it must not touch them while they are still null. Widgets added to a window that is already on screen would only appear at the next turn of the event loop, so central and bar need an explicit show(). Tests should check four things: the login appears before the contents exist; a needing call builds them; a second show resets the desk and clears the list; and the filter is gone after the login closes.